On Linux the Settings screen's access row presents itself as if there were folder grants to review, even though Linux guards no folders behind a grant. That offers a control leading to an empty, meaningless list. On Linux the row should simply read "On" with a green indicator, with its right edge aligned with the switch above it. The macOS profile should keep its "Open…" button, which opens the system access settings.

The access row in SettingsView reports status through accessStatus(), and an existing test already checks that status on the default profile. Today the row probably builds its button on every platform. On Linux that button has nothing to open, because no folders sit behind a grant. The button's presence, or at least its text and behaviour, needs to depend on whether the platform has grants. I'll let openAccessButton() return null where no button exists instead of hiding one, so callers and tests can't end up clicking an invisible widget.

Removing the button changes the row's layout. The status indicator then has to take the right edge and line up with othersSwitch() above it. Otherwise the row looks ragged. The "On" state also needs a visibly green dot, not just a true on() flag, because the dot is what the user sees.

The test should pin down several things on the default profile, which is probably Linux in the fixture. Access reads as on. openAccessButton() is null, and there are no QPushButton children at all. A pixel sampled near the dot's left edge at mid-height is clearly green; I'll require green to exceed red by 60 so a grey or amber dot fails. The status and the switch share a right edge to within 4 pixels. Then, under a macAt() ProfileScope, the button exists, reads "Open…", and one click increments the services' accessSettingsOpened counter to 1. The first view goes in its own scope so it is destroyed before the profile switches.